The annual pension insurance certificate (NYENYI) describes the whole year as if the employee's current record had held all year. When a record changes mid-year, every month is reported under the latest state. Examples: someone retires and stops owing pension contribution, someone moves from full time to part-time work beside GYED, someone's wage changes. The result is wrong insured periods, service days, bases, suspended periods and working-time lines. Each month of the certificate should follow the version of the record valid in that month. The certificate should be correct when printed after all the year's versions were filed.

Today the certificate takes its attributes from the employee's present row in the employee table and applies them to every payroll line of the year. Those attributes are pension liability, weekly hours and whether GYED is drawn beside work. The payroll lines carry the month (SF_HONAP), but nothing ties a line to the record as it stood in that month. Earlier versions already exist in the DolgRegi table, each with DG_ERVENYKEZD and DG_ERVENYVEG bounds, and the current row can carry its own start date. The certificate simply never looks at them.

So I want the per-employee query to also fetch the payroll month, and a second query to read that employee's earlier versions in DG_SORSZAM order. I'll pick the version valid in each month from that history plus the current record, reusing the shared employee-version reader rather than parsing fields by hand again. Storing the record's attributes on every payroll row would also work, but it would mean a schema change and would not help data already saved. Interpreting only the current row's validity dates would lose whatever the older versions said. If the history table is missing, every month falls back to the current record, as before.

The edge cases are the interesting part. Réti retires on 1 July: his version from then is not liable (DG_NYUGJAR "N", DG_NYUGDIJAS "I"). His insured period must stop at 06/30 with 181 days, and his base must be the six months of 400 000. Mohos draws CSED from 16 April and GYED from November. From 1 December she works 20 hours beside GYED (DG_GYEDGYESMELLETTI "1"), so December's GYED must suspend nothing. Her 136 days are the year less 16 April to 30 November. Her working-time section must split into 40 hours from 01/01 to 11/30 and 20 from 12/01 to 12/31. Sárga, with employment kind "1" and above the minimum wage every month, must come out unchanged at 365 days and 1 800 000.

Because liability is now read from the record per month, a blank DG_NYUGJAR would probably count as not liable. So the existing fixture's three employees need "I" set explicitly to keep their expected output. That fixture's assertions otherwise stay as they are. The QR variant of the form needs the same treatment and a working-time block, and the version logic itself should be covered in the payroll steps tests too.

For the new test I'll set up Jogcim rows for the wage, GYED and CSED. I'll file the employees with current rows and DolgRegi history, generate a year of payroll per person with a small helper, and print under a fixed clock in January 2020. The test should pin down three pages and the insured-period line of each, matched by a pattern on the from/to/days columns. It should also check the suspended lines: eight of them, the first being CSED 2019.04.16–2019.04.30 and the last GYED 2019.11.01–2019.11.30. Finally it should check the working-time lines for Réti and Mohos.

The payroll dates need care: the payment date is the following month's fifth, except December, which I pay on 2019.12.31 to keep it inside the year. Days in each CSED month come from os::DaysInMonth so the from/to range covers the whole month.